Disassembling a song whose patch uses DlsWave nodes only gives each wave as a bare index into the DLS bank. That number tells a reader nothing, and it breaks if the bank changes. The song language should let a DlsWave node name its wave by the bank's name and key, as `dls "NAME" KEY`. `disasm` should write that form when it has a bank to look the index up in, with `--dls FILE.dls` or the usual fallbacks. `build` should resolve the name back to the same index. Songs disassembled without a bank should come out exactly as they do today.

Today PatchReader is built from a SongFile alone. When it writes a node's fields it picks a named word for the stored value if there is one. Otherwise it picks a named number, or else the keyword and the plain number if that number is no larger than maxNumber. Failing all of those it falls back to raw params. So a DlsWave's `wave` field never comes out by its bank name. sourceParts then checks the text by compiling it again with a default CompileOptions through built(), and keeps the named form only if the patch and song stream come back the same.

I plan to hand the disassembler an optional DlsNames pointer. disassembleSong takes it and passes it through sourceParts into PatchReader, which stores it in a member that may be null. When writing fields, if the pointer is set, the record's type is type::DlsWave and the field keyword is "wave", I ask nameOf for the stored index. If that gives a name and key, I write ` dls "NAME" KEY` with the name quoted and the key as a note name. A matching named word still wins over this, and the number forms stay as the fallback when nameOf has no answer.

The round trip is where this matters. The `dls` form is only valid if the compiler can turn it back into the same index, so built() has to use the same bank. It takes the pointer and, when there is one, sets options.dlsNames to a lambda that returns it. Without that, every `dls` line would fail to compile, sourceParts would decide the patch does not come back, and it would write the whole patch raw. That would be worse than today. All the built() calls in sourceParts, including the ones that test the patch and the stream apart, pass the pointer.

nodeNames() only needs the names given to nodes, and those do not depend on how a wave is written. It passes nullptr, so it never needs a bank. The header gives disassembleSong a default of nullptr, so callers that do not pass a bank still get today's output. A side effect is that an index the bank does not name keeps its number form. If nameOf and the compiler's lookup ever disagree, the round-trip check catches it and falls back, so output never silently changes the patch. I include the samples header next to the others.

On the command side, which changes alongside, disasm loads a bank only when the patch actually uses DlsWave. A missing bank is only an error if one was asked for on purpose, by `--dls` or the environment variable. build loads the bank lazily, the first time a song names a wave.

Tests should cover four things. First, disasm with a bank gives `dls "NAME" KEY` for a DlsWave, and building that output gives back the same patch words. Second, without a bank the output is the same as before, with `wave N`. Third, an index the bank does not name falls back to the number. Fourth, nodeNames is not affected by whether a bank is present.